Updating a record in place always pushes its rewrite straight to the file, so the file can never hold that rewrite back and later write it out together with other writes. Updates should be able to hold back their first rewrite, with a failed write-out still undoing only whole operations.

TableWriteLog today has write(), which writes through m_file and keeps undo records, and rollback(), which replays m_undo in reverse. Nothing lets an update ask the file to hold a rewrite back. I want a holdRewrite(offset, size) that asks m_file.holdRewrite for a buffer and calls keep() on it for undo. It returns an empty span when holding isn't allowed. The limit is that a held run that fails to go out is undone whole. That undo matches whole operations only if the held rewrite is all the operation wrote. So I refuse when m_undo is already non-empty (not the operation's first write), when offset + size goes past m_startLength, and when the file length already differs from m_startLength. An empty span from m_file also means falling back to write().

Because the file may still hold the bytes, nothing can read the record back afterwards. TableStorage therefore keeps the updated plain image, stamped by m_writes. Table::post builds its snapshot from that image through snapshotUpdated and uses moveTo only if that fails. writeHeldBlobs must skip reading back blob areas that went with a held image. Tests should check that a second write in one operation, a write past the start length, and a grown file all refuse to hold. They should also check that a failed held run rolls back to the prior bytes, and that post shows the new values.